Console lines written after a check has logged its snapshot never reach the log. These are lines such as a failure at the end of a check or the mobile relay's answer. The next cycle start clears the console, and so does shutdown, and those lines are lost. They should be carried into the next snapshot, or logged when the program ends. In single-check service mode, they should also be reported on standard error, so that no event goes unrecorded.

Right now, checkerFailed and the ping check each log a snapshot by handing m_console.plainLines() to m_log.logSnapshot. CycleStart then just calls m_console.clearConsole(). Nothing remembers which lines a snapshot already holds. Anything written between the last snapshot and the next clear is dropped, and so is anything written before the console is destroyed. I want one owner for this bookkeeping: a ConsoleSnapshots object that the cycle creates with the console and the log. Taking a snapshot and clearing the console both go through it, so a clear can carry the unlogged lines forward into the next snapshot. If each caller kept handling this itself, every snapshot site would have to repeat the tracking. The cycle exposes the object through snapshots(), so TPing can take its snapshot there on the UI thread.

Other places follow from that. Monitor's destructor first shuts the cycle down, which probably needs its workers stopped so no lines arrive later. It then logs the unlogged lines before the console goes. ServiceRunner's one-shot mode prints late lines to stderr without their time stamp and logs them. It skips a log-write failure it has already warned about through a logNotWritten signal. The ping console text also gets control characters replaced, in both the line and hostPinged. Tests should pin a few things down. A line written after a snapshot appears in the next snapshot after a clear, not before. Lines never appear twice. Shutdown logs leftovers. The stderr text in one-shot mode is stripped at "> ", and a log failure is not warned about twice.